When someone clicks a change notice or asks for a specific change, the companion opens the report at its top. They then have to scroll to find the page in question. The report should open directly at that page's entry, and the test log should record which entry was meant.

Right now OpenReport takes only a path. It either logs "Bericht" plus the path under the test hook, or hands the path to ShellExecuteW. I can't just append "#anchor" to the path or to a file URL, because the shell drops or garbles it. So OpenReport gets an optional anchor that defaults to empty, which keeps the existing callers compiling. When the anchor is set, I ask WriteJumpPage from report_file.h for a small page that forwards to the anchor, and I open that instead. If WriteJumpPage returns an empty string, I fall back to the plain report path, so a failed write still opens the report.

The log branch passes the anchor along to AppendToNoticeLog, so that helper needs a three-argument form. It should write "<TAB>anchor" only when the anchor is non-empty. Callers with a page compute the anchor from EntryAnchor of that page, and the rest pass the anchor WriteReport returns. Tests should pin down two things. First, with no anchor, the log line stays "Bericht<TAB>path". Second, with an anchor, it carries the id exactly.